Real hosts change a node's address by sending the new address with its top bit set and without asking for an answer, for example 0x88 to move node 100 to node 8. Our emulated device doesn't handle this form the way those hosts expect. It should treat 0x88 as address 8, move the node there, and send no reply. Until then, host software that re-addresses nodes this way can't be tested against the emulator.

The address-change path in the device probably reads the new-address byte as is. When bit 7 is set, as real hosts send it, the node either lands on the wrong id or the request is refused. It may also reply even though the host asked for no answer. The existing AddressChangeMovesTheNode test already checks a move through discovery under the new id. I'll extend that same test instead of writing a new one, so the node state it already set up carries over. I'll mask bit 7 off the address byte before using it and only send a reply when the answer bit is present, rather than special-casing 0x88.

The test needs to pin down three things. First, after the 0x88 request, no 0x73 frame arrives within 300 ms. Second, a query to the old address gets no answer within 300 ms, so the node really left it. Third, a query to the new address returns a frame reporting 8. I still need to check that the masking doesn't break the existing forms of the request that already pass.